When the sanitizer build runs under xvfb-run, LeakSanitizer crashes at exit with "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". It never checks for leaks, so those runs give no leak results. Leak detection should complete normally under that X server too.

Right now __asan_default_options returns "detect_leaks=1:detect_stack_use_after_return=0". With these options, ASan intercepts __tls_get_addr so that LSan can follow each thread's dynamic TLS blocks as roots. Under xvfb-run's session, the GL driver leaves something in its dynamic TLS that the tracer treats as a block but is not one. The scan of it faults at exit, and the whole leak check is lost. I could add another "leak:" line to __lsan_default_suppressions, but that would not help: suppressions filter reports afterwards, and this crash happens during the scan itself.

So I am adding intercept_tls_get_addr=0 to the ASan options string and keeping the other two options as they are. Static TLS is still scanned. Since the dynamic TLS here belongs only to the driver, we lose very little root coverage. A comment by the function will explain why, because the flag is not obvious. To test it, run the sanitizer build under xvfb-run: it should exit without the tracer fatal error, and a deliberate leak should still be reported.